The import summary box shows a total that can disagree with the file's trailer. The trailer sums each amount after rounding it to the agora. The box rounds the summed doubles once, so the two figures can differ by an agora. The box should show exactly the trailer's total, in agorot, and the verification tool needs the same agorot rounding.

Today `RoundedNumberText` takes the running double `o.total`, rounds it once through `RoundedAmountText`, and writes it as `NumberText` writes a number. A value that is not finite is written as it is. A masav trailer instead carries the sum of amounts that were each rounded once to the agora, which is what the reader's private `AgorotOf` computes. Rounding the sum and summing the rounded amounts can differ by an agora, so the summary box can disagree with the file.

I'm moving `AgorotOf` out of the reader's anonymous namespace into the shared text helpers. It returns `std::optional<long long>` and gives nothing for a value that is not finite or has a magnitude of 10^15 or more, so that `stoll` never overflows. `AgorotNumberText` then writes agorot in the `NumberText` style. The import accumulates `total_agorot`, which becomes empty once any amount fails. The form shows that total when there is one and otherwise falls back to `NumberText` of the double. `RoundedNumberText` goes away.

The test should pin down rounding once per amount. 20821535.9999998 gives 2082153600, 2584.415 gives 258442, 0.1 + 0.2 gives 30, and -1.005 gives -101, which shows the sign is kept. Infinity and 1e15 give nothing. The text side should print "20821536", "2584.42", "0.3" and "0" with no trailing zeros.